The backup-and-restore window for Thunderbird mail data shows the mail sender's messages untranslated, because those texts live in the starter's catalog rather than this program's. Its light/dark styling also needs to stop depending on the suite's DarkMode setting, now that the core no longer reads it.

Right now FormCreate registers no text catalog besides the program's own. The mail sender's strings come from the LvStarter catalog, so they probably fall back to the source text. I add the LvStarter domain before FCore.Init, because Init builds the TmMailer and may already look up texts. The program's own catalog is still searched first, so its wording wins wherever both catalogs have an entry.

For styling, the form currently sets the "Windows10 Dark" style name itself. It forces dark mode when UseDarkMode comes from the command line, and otherwise follows the Windows color mode when the core's DarkMode flag was read from the suite configuration. The core is dropping that DarkMode field and no longer reads it from CfgFile. So rather than keep a local branch on a flag that no longer exists, I hand UseDarkMode to ApplyProgramStyle. That way this program is styled the same way as the others, and the style name and the no-option case are decided in one place. I still need to check that it covers the case where no -dark option is given. A test should check that a mailer text resolves through the starter catalog, and that starting without the dark option leaves the default style.